On a first start, the language is chosen in the welcome dialog while the splash is already up, but the splash keeps the default logo for some progress texts after that. It should show the chosen language's logo from the moment the welcome dialog is accepted.

Right now the splash constructor picks its logo from the ProgramLanguage setting, defaulting to "UK". On a first start that setting does not exist yet. The only refresh comes in startUpInitialise, after ReadSettingsFile, via ShowLogo with Settings().programLanguage. So any progress text shown between the welcome dialog and that point, such as "Reading ZUB.INI...", still carries the default logo. The existing test misses this because splash() records only the last logo.

I'll move the refresh into welcomeAccepted, right after the dialog is accepted, guarded by splash_. I'll replace ShowLogo(code) with a parameterless ShowSettingsLogo that reads the ProgramLanguage value the same way the constructor does, and have the constructor call it too. That means the welcome step must already have stored the choice where settingsValue finds it, which probably holds but needs a check. I'll also change splash() to record one logo per text in a vector. The test then pins down that logos and texts have the same count, that texts[0] "Initializing..." is the only one before the choice, and that every later text, starting with "Reading ZUB.INI...", shows the German logo.